The protocol export and the statistics report each build their own Excel save dialog and their own "could not save" error box. Both carry the same file filter, the same overwrite prompt and the same hard-coded message text, so a fix to the report save flow has to be made in several places and can drift. The protocol export should use the same save dialog and the same save-failure message as the other reports. Its proposed file name must stay "user_report.xls", and the statistics report must still propose "report.xls".

Right now exportListWithSaveDialog builds a CVEZFileDlg itself with the xls suffix, "user_report.xls", OFN_OVERWRITEPROMPT and the Excel filter. exportListToExcel shows failures through a local showError that takes free text. The helpers in ResultsLists already cover this: askReportPath opens the same dialog and returns an empty string on cancel, and showReportNotSaved shows the "Ошибка сохранения файла…" box captioned "Ошибка". The one gap is that askReportPath always proposes "report.xls". I'll give it a proposed-name parameter that defaults to "report.xls", so existing callers keep their behaviour and the protocol export passes "user_report.xls". Adding a second, separate dialog helper would only move the duplication somewhere else.

In this file I'll include ResultsLists and drop the VEZFileDlg include. The save-failure path calls showReportNotSaved. The only free-text use left is the "MS Excel required" message, so showError becomes a fixed showExcelMissing with no text argument. exportListWithSaveDialog returns false on an empty path and otherwise forwards to exportListToExcel. StatReport gets the same treatment: it drops its own dialog, its showError and its kSaveFailed, and uses askReportPath(this) with the default name.

A cancelled dialog must still write nothing and return false. Since an empty QString means cancel, the short-circuit on isEmpty handles that. The existing dialog test already checks save mode, the overwrite confirmation and the xls suffix. It should also assert that the preselected file name is "user_report.xls", so the default parameter can't quietly replace the protocol's own name.